The main window controller is full of compile-time edition checks. Toolbar, settings pane, column hiding, header menu, recent folders, double click, include-subfolders storage, key letters and save-on-quit each branch on the edition macro. Only one edition's code is compiled in any build, so the other can break unnoticed and one test binary cannot exercise both windows. I want the controller to hold no edition branches. Each edition's window behaviour should live in its own place, the edition should be chosen when the app starts, and both editions should build and be testable together, with no change in what users see in either edition.

Today `QuillonAppDelegate` decides everything about the edition with `#if QUILLON_EDITION` blocks. Edition 2 hides the DateCreated and DateAccessed columns, wires the header context menu and `sectionMoved`, and tracks main-window focus through `focusWindowChanged`. It also restores the column layout before showing, connects double click, loads recent folders, and on quit saves recent items plus the header state under `kColumnLayoutKey`. Edition 1 instead calls `buildEdition1Window`, `connectEdition1Commands`, `restoreShowSettings` and `setupEdition1Toolbar`, sets key letters on its `m_e1` buttons, and hides the recent-folders popup. Even `inculdeSubfolders` and `setInculdeSubfolders` switch between edition 1's check box and the stored `kIncludeSubfoldersKey` value.

The root problem is that the edition is a preprocessor fact, not a runtime one. That is why the edition 1 file is wrapped in `#if QUILLON_EDITION == 1` and the header carries an `Edition1Controls` struct that only one edition sees. I can fix this by giving the controller an `m_edition` object made by `makeEditionWindow(edition(), *this)` in the constructor, before `buildWindow`. Each lifecycle point then makes one call on it: `build`, `connectCommands`, `restore(controlText)`, `beforeShow`, `afterShow`, `setupToolbar`, `save`, plus the include-subfolders getter, setter and toggle. Edition 1's file becomes `Edition1Window`, which reaches the controller's widgets through `m_owner`. An edition 2 counterpart presumably takes over the column hiding, header menu, focus tracking, layout restore and recent folders. `m_processingLabelColor` probably moves with them, since it no longer appears in `awakeFromNib`; that still needs a check.

I could keep the `#if` blocks and just add a second build configuration to CI. That still compiles each edition alone and leaves the controller hard to read. A virtual interface keeps one code path in the controller and lets tests build either edition.

Some call sites need care. The controller's edition 1 commands (`toggleSettings`, `showSettings`, `toggleRightView`, `collapseRightView` and friends) downcast to `Edition1Window` and do nothing otherwise. For edition 2, `isShowingSettings` must answer true and `isRightViewCollapsed` false, so callers that gate on them behave as before. The Subfolders segment and `actionIncludeSubfolders` both route through `toggleIncludeSubfolders`. In edition 2 that toggle must still flip the stored value and update both the segment and the menu check. In edition 1 it toggles the check box, which must already exist when `inculdeSubfolders` is first read in `awakeFromNib`. Alerts that were application-modal only in edition 1 now ask `applicationModalAlerts()`, so `editionAlertPanel` needs a parameter for that. The bare tags 3 and 4 passed to `selectDeselectRemoveAll` become named `ListCommandTag` values, and the remove-all confirmation moves behind `confirmRemoveAll`.

Other things have to follow. The header needs `m_edition` and must drop `Edition1Controls`. `Edition1Window` needs friend or accessor access to `m_ui` and `m_outputSettingPanel`. The `core/SharedSettings.h` include leaves the controller because the stored-setting write moves out. `restoreColumnLayout` leaves too, and that move must keep its rule that IsSelected, Name and Pages stay visible after a restore. The build must compile both edition files unconditionally.

Tests should construct the controller in each edition within one binary. They should check that edition 2 starts with DateCreated and DateAccessed hidden and restores a saved layout with the three fixed columns visible. Edition 1 should show all ten columns and hide the recent-folders popup. Toggling include-subfolders should update storage in edition 2 but only the check box in edition 1. Quitting should write recent items and column state only in edition 2, and remove-all should confirm before clearing.